When a script thread waits at a blocking point and releases the script lock, another thread (for example the message loop) can take the lock and run. If that thread ends the same program, the program's end is treated as finished once the new thread's outermost call returns, even though the waiting thread is still inside calls of that program. The end should stay pending until the waiting thread's calls of the program are over. Threads made by createthread are excluded, because the program's end stops them.

Today the yield object saves the thread's state into its own `state_`, which includes the machine's innermost call through `script_state_save_machine`. It then releases every recursion level of the critical section. Once the lock is released, nothing records which threads are parked or what they were running. So when the end check asks whether a program still runs somewhere, it can only look at the calling thread's own chain. Even that chain is unreliable, because `current_program` may be whatever a waiting thread left behind. I want a registry of the waiting states. The simplest one is an intrusive singly linked list through a `next_waiting` field in `ScriptThreadState`, headed by a file-local pointer. I push onto it before releasing the lock and unlink after re-entering it, so the list is only touched under the lock. Each `state_` lives inside the yield object, so no allocation is needed.

Waiters can wake in any order, so unlinking cannot just pop the head. I check the head first and otherwise walk the list to find the predecessor. The list is only as long as the number of blocked threads, so the walk is cheap. States with `levels_ == 0` never join the list. A read-only accessor lets the ending logic walk `machine[0]` chains and skip states marked `ended_with_its_program`. Tests should cover two threads that yield and wake in reverse order and leave the list empty, and a program ended from the message loop while another thread waits inside it, which must still see the end pending.